When a wave plot is drawn in a small window, its texts collide. Tick labels on both axes run into each other and into the axis titles, labels spill outside the plot's rectangle, and a centred axis title longer than its room gets cut at both ends. The vertical title is squeezed onto a plot too short to hold it. Small plots should stay legible: no two texts overlapping, nothing outside the plot, and long titles shortened cleanly at the end. Full-size drawing must look exactly as it does now. Tests also need a way to check which texts were drawn and where.

Today `CDrawWave::Draw` paints the plot title in a box spanning the rect minus the gaps, the X title centred under `wave_rect_`, and the Y title rotated beside it, all at their natural length. `DrawAxes` is const and draws every X tick label centred on its tick below the wave and every Y label right-aligned to the left of it, with no check against anything else. At full size the tick spacing and the margins leave enough room. When the rect shrinks, the labels are still as wide as before while their spacing shrinks, so they overlap. A centred title wider than its box is cut on both sides, and nothing keeps a label inside the plot's rect.

I want this fixed only for small plots, so the full layout stays exactly as it is. I'll add a compact switch on `CDrawWave` that is off by default. The picture code sets it below its size thresholds. In compact mode, titles are elided at the right to their box width. I clamp that width with `std::max(0, ...)` because a tiny rect can make it negative. The Y title is measured against `wave_rect_.height()`. If the wave is lower than two text heights, or the title's upright box doesn't fit inside `rect`, the title is dropped rather than drawn as an unreadable sliver. Outside compact mode the text passes through unchanged.

For tick labels I'd rather thin the drawn labels than recompute the ticks. The tick positions and the grid stay as they are, and only the text is skipped. A new `PlaceText` draws a label only when, in compact mode, its box lies inside `bounds_` (the rect of the last Draw) and, grown by one pixel of air, meets none of the texts already recorded. Because titles are recorded before `DrawAxes` runs, labels yield to titles. Among labels the earlier tick wins, which gives a greedy, roughly alternating thinning. The X and Y labels near the corner are checked against each other too, since both go into the same list. `DrawAxes` has to lose its const because it now appends to the list. `Draw` clears `texts_` and sets `bounds_` at the start.

Recording is the second half. `texts_` holds each drawn text with its box, and `drawn_texts()` exposes it. Title boxes are shrunk to the text's actual advance: left-aligned for the plot title, centred on the box for the X title. The Y title uses its upright footprint. Empty texts are not recorded; for the plot title that means a text that is empty after trimming. Recording also happens at full size, so tests can inspect both modes. The picture report gains per-plot `texts`. The drawing code there probably needs to call `SetCompact` and copy `drawn_texts()` into `DrawnPlot::texts`. I still need to check that path, along with the new `compact` and `font_pixels` fields.

Some edge cases need care. An elided title can collapse to just the ellipsis or to nothing, and the emptiness checks handle the latter. The X title's recorded width is capped at the box width so it never claims more than its room. The Y title's check combines `compact_` with the containment test, so a full-size plot keeps its title as before.

Tests should pin several things down. In compact mode, no two recorded boxes intersect, every tick label box lies within the plot rect, and a long title ends in an ellipsis within its box. A very short plot has no Y title. With compact off, every tick label and title is still recorded at its usual place, unshortened.